The test suites still talk to the application through generated-looking names inherited from the old form designer: MainForm/TForm1 reached as Form1, FlashForm, VideoForm, AudioForm, PlaylistForm, and handlers such as SpeedButton11Click or labels like Label5 and Label2. Those names say nothing about what the widget does, which makes the recording tests and the other suites hard to read and maintain. The application's windows and their members are being given descriptive names, so the recording tests need to follow: same behaviour checked, same expectations, just readable references to the main window, notice window, video controls and playlist editor.

This test file drives playback recording in the library. It reaches the app's windows through members like Form1, FlashForm, VideoForm and PlaylistForm, includes headers named after those forms, and calls the stop handler as SpeedButton11Click. It reads the status text through Label5 on the main form and Label2 on the playlist form. None of these names tells a reader what is being touched. The stop test is a good example: without the comment in its name you would not know SpeedButton11 is stop.

The application side is getting descriptive names. The main form class becomes MainWindow, reached as mainWindow, with stopButtonClicked and statusLabel. The flash form becomes a notice window reached as noticeWindow. The video form becomes videoControls. The playlist form becomes playlistEditor, whose Label2 becomes statusLabel. The headers move to app/MainWindow.h, app/flash/NoticeWindow.h, effects/VideoControls.h and library/editor/PlaylistEditor.h. This file has to follow, or it stops compiling.

I am keeping the change to a pure rename here. No expectation changes: the notice texts, the zoom values 12 and 30, the "Last Played: watched.mkv - Viewed: 00:02:03" string and the HiddenFromHistory flags stay exactly as they are. That way the suite still proves behaviour is untouched by the renames.

Not every inner member is renamed yet. FlashLabel on the notice window and ZoomX and ZoomY on the video controls keep their names. The save-to-history checkbox is spelled SavetoHistory on the playlist editor, so I need to match the exact spelling the editor header declares rather than guess the capitalisation. The other suites (settings, frame, play request) take the same kind of renames, and the shared test helpers probably need a look too. The settings test also moves Repeat1 to repeatAction and AudioForm to audioControls.

There is nothing new to pin down. The existing tests already cover the behaviour that matters. Unchecking save-to-history makes the record hidden, and checking it clears the flag. Pins apply with their notices. Stopping unloads the file, calls Stop(), and shows the same last-played text in both status labels. Their passing unchanged after the rename is the check.